The test audio generator can't produce two kinds of file that real callers send and that our audio code handles badly. Variable-bitrate MP3s whose encoder left out the Xing/Info frame make libsndfile guess a duration far shorter than the real one. Extensible WAV files come out only as 16-bit, so 24-bit, multi-channel, high-rate cases go untested. I want the generator to produce both, deterministically and with a clear failure if a fixture can't be built as intended. Detection, duration and Whisper upload tests can then check that such audio is read to its real end.

Today `format_of` always maps `AudioContainer::WavEx` to `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`, so every extensible WAV is 16-bit. MP3 goes through libsndfile's MPEG Layer III writer with its default bitrate mode. `make_audio` writes frame by frame through `sf_open_virtual` into an in-memory buffer and returns those bytes unchanged. Neither case can be varied. For WAVEX I add a `pcm_24` flag on `AudioSpec` that picks `SF_FORMAT_PCM_24`, next to the existing `float_samples` flag for plain WAV. That gives a 3-channel, 96 kHz, 24-bit file without changing any existing fixture.

The MP3 case is harder. libsndfile's encoder puts a Xing/Info frame first, and that frame states the true length. Encoders that omit it leave the reader to estimate the length from the first frame's bitrate. To reproduce that, I set `SFC_SET_BITRATE_MODE` to variable right after opening, before any samples are written. After `sf_close` I cut the first frame off the bytes. I could flip bits in the tag or search the stream for the next sync word, but both are guesswork. A stray 0xFF byte pattern can look like a sync word. So I compute the frame's real length from its header instead.

`layer3_frame_length` checks the sync bits and the Layer III bits. It reads the version, with 3 for MPEG-1, 2 for MPEG-2 and 0 for MPEG-2.5. It rejects reserved version 1, bitrate index 0 (free format), index 15 and sample-rate index 3. The length is 144000 for MPEG-1, or 72000 otherwise, times the kbps, divided by the rate, plus one byte if the padding bit is set. It returns 0 whenever there is no usable header.

`without_vbr_header` throws if the stream doesn't start with a frame. It also throws if neither "Xing" nor "Info" is in that first frame. That way a change in libsndfile's output shows up as a loud fixture failure, not a quietly wrong test. It needs `<string_view>`.

For the estimate to actually fall short, the first frame has to be the largest. So `vbr_mp3_without_header` writes noise for the first second and silence after it, and the encoder drops to small frames for the silence. The noise comes from a small linear congruential generator seeded with 1. It is deterministic, so fixtures repeat from run to run. Its state is captured by reference, which is fine because `make_audio` calls the sampler synchronously. The helper defaults to 44100 Hz mono. I don't check the return value of `sf_command`. If variable bitrate were ignored, the estimate would probably match the real length, and the duration test's sanity assertion would catch that.

The header declarations and the two new `AudioSpec` fields go in together with this. The tests should pin down the following:
- Decoding the 5 s VBR file naively gives under half its frames, which proves the fixture is bad in the intended way.
- Our own duration and decode code still reaches roughly 5 s, with a small tolerance for encoder delay and padding.
- The 24-bit WAVEX is detected as "wav" and decodes to exactly its 20000 frames at 96 kHz.
- The Whisper engine uploads the VBR MP3 as FLAC covering the whole length, and sends a WAVEX listed under skip formats byte for byte.